When an instrument holds texts with bytes above 127 or control bytes (user ID, station, and so on), `set-id` shows them escaped in the review and then refuses the write. A user who changes only the user ID cannot do so. Texts nobody changed should go back exactly as the instrument holds them, so the write succeeds.

Today `set-id --user "TECH 1"` against an instrument whose station holds raw bytes reviews the held texts escaped, for example "User ID: U\x80]0;X -> TECH 1", and then exits 2. The station held is not one the identity record may be sent with. The check probably applies to every text in the record rather than only to what the user supplies, so unchanged held values fail it. Stripping or replacing those bytes would silently alter the instrument's data. So I want to tell apart values the user gives from values that are echoed back. Given values stay refused: `--serial` with control and non-ASCII bytes must still be rejected.

A file loaded by `write` counts as given values, so a gas name with \xC3 in held.seq should be refused before anything is sent. The error should read "line 2: GJ: channel 3: the byte \xC3 is not printable ASCII". Because `set-id` also sends the gas records, its successful write must carry the held gas name back unchanged. The tests should pin down several things. The review keeps escaping, so nothing raw reaches the terminal. `set-id` exits 0. The file write exits 2 with that message. A later read still contains ",H2S\xC3\xA9 ".